The feed-import benchmark only measures `hhbj-service import` against a SQLite data folder, with Python's csv plus executemany as the peer. Nothing says how the service's import does against a PostgreSQL store, or how close it comes to the fastest load PostgreSQL itself offers, COPY. We want the same benchmark, when given a PostgreSQL database (by an option or through the environment the other PostgreSQL benchmarks use), to also import the feed into a fresh schema, load the same file by COPY, and report rate, peak memory and their ratio. Without a database it should still run the SQLite comparison as it does now.

Today main takes an optional offer count as its only argument. It writes a TSV feed into a temporary directory and runs the service import twice into a data folder, once fresh and once again. It runs a Python script as the peer, removes the directory, prints the figures and exits 0 only if all three runs succeeded. There is no path to PostgreSQL at all.

For arguments I will walk argv properly. `--db CONNINFO` names the database, and any other argument is the offer count. The database defaults to `$HHBJ_TEST_POSTGRES`, so `scripts/with_postgres.sh` can wrap the program as it does the other benchmarks. A bare count still works as before. When no database is named, I print a line saying how to get the COPY peer rather than failing.

For isolation each store needs its own schema. The other benchmark already has a `fresh_schema` helper that drops and recreates a schema and returns a connection string whose search_path points at it. It handles both URI and key/value conninfo. I will move that helper, plus a matching `drop_schema`, into a shared `fresh_schema.h` under `hh::bench`, and switch the other benchmark to call it, rather than copying it here. Schemas are named by pid so that concurrent runs don't collide, and both are dropped after the runs.

The peer should be COPY itself, not another client's inserts, because that sets the ceiling. psql's `\copy` streams the file through COPY FROM STDIN. With `-1` the script runs in one transaction and with ON_ERROR_STOP it fails loudly. I will write a small SQL file that creates a table of the feed's columns as text, with id as primary key to match the store's key cost. It then does `\copy offers FROM ... WITH (FORMAT text, HEADER true)`; HEADER for text format needs PostgreSQL 15 or later, which is worth noting. That file has to live in the temp directory. So the `remove_all(dir)` must move to after the PostgreSQL comparison, or the feed and script are gone before psql runs. The printed output should also say the server's memory isn't counted, since peak RSS is only the client process's.

The rate lambda now serves two places, so it becomes a `rate_of(offers)` factory. The exit status combines both comparisons: the result is failure if any run exits non-zero, and the PostgreSQL comparison is only evaluated when a database exists.

A million offers through the PostgreSQL store means very large single statements. The engine's `insert` currently sends the whole batch in one unnest statement, which risks the statement time-out and large array copies. So alongside this, the pg engine chunks inserts and updates into pieces of at most 10000 rows. The feed import also writes offers a batch at a time, so memory doesn't scale with the feed. The repeat import exercises the update path against existing rows. To check, I should run it with and without a database. Without one, output and exit code should match today's plus the hint line. With one, all three PostgreSQL runs should exit 0 and leave no schemas behind. The count also needs to go above 10000 so that chunk boundaries are crossed.